Three places set up the PostgreSQL demo company the same way: the round-runner program and two server-backed test fixtures. Each builds the demo template from the schema and demo scripts, then gives the server login ADMIN's user row and menu rights. The copies can drift apart. In the runner, a failed grant raises an exception nobody catches, so the program stops with no clear message instead of printing the reason and exiting with status 1. I want one shared setup that reports failures as readable text everywhere.

Today the round-runner's main builds the template itself. It calls prueba::crearPlantilla with "demo" and the statements of empresa::guionEsquema() plus empresa::guionDemo(), which is why it includes db/BaseServidor.h and db/GuionesSql.h. It then opens an ado::Connection inside a bare block and runs two INSERT ... SELECT statements. These copy ADMIN's TA_USUARIOS row and TA_TAREAS rows to the login taken from valorServidor("UID"). There is no try/catch around that block. If the ado layer throws base::ErrorEjecucion, which it probably does on failure, main does not reach its usual "postgresql: ..." message and return 1. The two fixtures carry their own plantillaDemo, cached in a function-local static, plus the same two inserts sent through their ejecutar helper.

I plan to move both steps into the BasePostgres helper unit, next to crearPlantilla. One function returns the template name and fills an error. The other takes a connection string, does the grant inside a try that catches base::ErrorEjecucion, and returns the description, or an empty string on success. Returning text instead of throwing suits both callers. Main prints it and returns 1. The tests use ASSERT_EQ against an empty QString, so the driver's reason shows up in the failure. The scripting includes move into the helper unit. main still needs its login variable for later use, so I keep it.

The shared template function has no static cache, so every SetUp now calls crearPlantilla again. I need to check whether crearPlantilla reuses an existing template within a run, or whether setup becomes noticeably slower. A test should pin down that, after the grant, the login exists in TA_USUARIOS with ADMIN's rights and the returned text is empty.